File times far in the past or future, such as a year-10000 or year-36 modification time that ext4 and tmpfs will keep, produce local dates outside the years 100 to 9999. A date value cannot hold those dates. They should behave the same way an unconvertible date always has: day 0 at midnight. That means showing as a time alone and counting as 30 December 1899 in every range filter, so listings and `--before`/`--after` stay consistent.

Today `localSecondsFromUtc` turns a whole UTC second into local seconds using the zone rules in force at that instant, and it does not check the range. A file time set to 1 January 10000, or to a date before the year 100, gives local seconds for a date that the date value and its text forms cannot represent. The result is meaningless output, or a date that lands in ranges it should not. I want one clamp, `withinDateRange`, that keeps local seconds only when they fall in [1 January 100, 1 January 10000) and otherwise returns 0. Day 0 is already how an unconvertible date reads, so the display and range code probably need no special case. The clamp has to apply on every path that produces local seconds: `localSecondsFromUtc`, the `FileTimeToDayNumber` conversion, and `LocalTimeCache::localSeconds`. Without that, a cached or FILETIME path could bypass it.

Tests should pin both bounds exactly. Year 10000 at midnight UTC gives 0, while one second earlier gives 9999-12-31 23:59:59. Noon on 31 December 99 gives 0, and a day later gives 1 January 100 at noon. A FILETIME in the year 10000 gives 0.0, and two cached lookups past the bound give 0. Day 0 should format as "00:00:00" under de_DE. A CLI test on /dev/shm should confirm end to end that far and early files list as 1899-12-30 and match `--before 1900-01-01`.